The launcher and the stream child both save streaming preferences. When the child changes the mouse mode through its key combination, the launcher keeps its stale copy and its next save overwrites the child's choice. Also, a stream that ends mid-start or mid-reconnection must leave no "starting"/"reconnecting" state behind for the next stream.

When the child ends, onStreamFinished clears the per-stream flags (stop requested, ready, reconnect/reboot requested, session window active) and the busy message, then reports the diagnostic. It never rereads preferences, so a mouse mode the child saved is lost the next time the launcher writes its copy. Reloading through preferences->reload() at this point is enough and is simpler than merging fields. Every change the launcher makes is saved when it is made, so its in-memory copy holds nothing unsaved that a reload could drop. I also set settingsDirty so the settings page probably redraws from the reloaded values.

The same function must clear the two new flags, streamReconnecting and hideWindowWhenStreamShows, just as startManagedStream does. Otherwise a child that dies while reconnecting, or before its window shows, leaves streamStarting() or the deferred hide stale. Tests should check two things. First, a preference the child wrote is present after it ends and survives a later launcher save. Second, a cancel during start or reconnection ends the child with no dialog and leaves no reconnecting state.